The carry-over label "UEBERTRAG:" at the top of each continuation page is typed out as a literal string in every list that breaks across pages. Printing and placing it should come from one shared place, so the lists stay consistent and a wording change happens once.

Today BookList, like BookPrint, calls frame_.label(head + 2, "UEBERTRAG:", col) right after next_page, with its own column: 59 here and 74 in BookPrint. CashReport passes the same literal into its own three() helper, which prints the label together with the in and out amounts. The wording is repeated at each call site, so a change to the text means finding every copy. I am moving the literal behind the frame. A carry_over(row, col) call handles the simple case, and a shared label constant covers callers like CashReport, whose label goes through a helper and not frame_.label. I keep the column argument because each list right-aligns the label against a different amount column.

The output should stay byte-identical. A test should check that a page break still prints the totals line, the carry-over label on head + 2 ending at the same column, and the amounts on that row. I still need to search the rest of the code for other copies of "UEBERTRAG:".